Flag control files are read only as Windows-1252, so files saved as UTF-8 (with or without a byte-order mark) show garbled umlauts. Also, a control file with no colour or no symbol field loses the flag's colour and symbol when the memo is applied. Both should work like import files.

The header for record splitting declares Textkodierung and KodierungErkennen, and the implementation sits next to the import code with its own Utf8Folge helper. clsFahnen::SetSteuerdatei can't reuse it sensibly, so it decodes everything with AusWindows1252. I'm moving the enum and detection into the general text codec header, alongside a helper that decodes a whole foreign file and drops its mark. This header then just includes core/Textcodec.h, so import callers probably keep compiling unchanged. That beats copying detection into the flag code. SetSteuerdatei then uses the shared decoder.

Separately, in LetMemo, BeFarben or BeSymbole stays empty when the field is missing. An empty memo line then matches, so colour or symbol is overwritten. Each comparison needs a non-empty guard. A test should cover UTF-8 with and without mark, plus Windows-1252, with each field missing, and apply the memo twice, since the rewritten memo contains empty lines.